The RTL's method-pointer event template is called TEvent. That is a very generic name, and it is probably wanted for something else, such as a synchronisation event in the Delphi sense. It also says nothing about what the type is: an object-plus-member binding. Rename it to TMethodEvent everywhere, so that the name describes what it is and leaves TEvent free. Every event alias in the UI, 3D and tooling code, and in the tests, has to follow.

Right now rtl::TEvent is a variadic template derived from TMethod. Its constructor binds a TObject-derived instance to a void member function taking the event's argument list, and it asserts that the member pointer fits in CodeSize. TNotifyEvent is TEvent<TObject*>. In this header, TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TKeyEvent and the three drag events are aliases of it. The generic name is the problem: it hides that this is a bound method pointer. It also probably blocks a future TEvent, and unqualified uses inside other namespaces (vantrel writes bare TEvent) make a clash likely. I'm doing a plain rename to TMethodEvent, not adding a compatibility alias. An alias would keep the name TEvent taken, which defeats the purpose.

The class, its default, nullptr and member constructors, and TNotifyEvent change in the rtl header. Every alias then follows: the control events here, the 3D mouse and render events, the prefab-group event, the duplicator event and the test's TIntEvent. Behaviour and argument lists stay the same. The longer name pushes TDragOverEvent past the line limit, so I wrap it. Anything else in the project that still names TEvent needs a search. The existing event tests should pin this down: binding a handler through an alias, invoking it, and rejecting a null object should all still work under the new name.